When a map is reloaded while the viewer is driving a car, the viewer should end up in the same car in the new world. Today the car is probably found again by its object key alone. When two blueprints each place an object under the same key, that lands the viewer in the first group's car, not the one being driven. Placing the same blueprint and key twice should also leave every placement, including the replaced one, with a stable handle and the map file place it came from. That way printing and reload stay consistent.

Right now the map holds its viewer as a pointer set with setCamera(new Camera(...)), so code has to check it for null, as printViewerPlace does. printObject takes a blueprint key, an object key and a TObject pointer, and looks up the object's file place in objectPlaces, a side table keyed by pointer. Nothing records a placement as a whole, that is, which blueprint and which key produced which object. So a reload can probably only find the driven car again through findObject on the key. That returns the first object of the key, and with two blueprints sharing "car" it is the wrong one.

I want each addObject call to give back an index handle, in order, into a list of placed objects. Each entry keeps its blueprint key, object key, object, source place and whether a later placement replaced it. A reload can then find the old car's handle and pick the new car with the same blueprint and key, rather than searching by key. I am keeping findObject as it is, still returning the first group's object, because other code probably relies on it. The viewer becomes a value owned by the map, reached through camera(), so it always exists. The public fields mouseTracking, lightingOn, culledLastFrame, textures and lights become accessors, and callers and tests need updating to match.

The tricky case is b/car placed twice. The first entry stays in the list with its handle, marked replaced, and idOf on its object gives no object. The second keeps handle 2 and its own source line. The test should pin all of this: handles 0, 1, 2 coming back from addObject, the replaced flag, idOf, the recorded line, findObject still giving the first car, and after the reload the tracker sitting on the fresh third car.